When the market data source is the broker and the connected broker is IBKR, sessions behave inconsistently. The IBKR connection streams no depth of its own. A session started while IBKR is already connected says so, but one whose broker connects later can wait for depth that never comes, or show the broker's refusal of it. The hint should tell the user to choose IBKR (L2) as the source. It should appear at once in every path, and the session should never retry.

Today the question "does this broker serve depth?" is answered in one place only. `start_on_broker` checks `broker_name() != "ibkr"`, passes the result as a `serves_depth` flag into `await_broker_market_data`, and skips spawning `ask_again_for_refused_depth` when it is false. The flag defaults to true, so any other caller gets the waiting or refusal text. That probably includes the resubscribe path when a broker connects after the session opened. `ask_broker_market_data` also stores IBKR's refusal as `depth_refusal`, which the retry task would then keep asking about.

I want the knowledge in one place, next to these declarations: `broker_serves_depth(const Broker&)`. I also want `await_broker_market_data` to take the broker itself rather than two booleans, so no caller can forget the flag. The reason text is picked by a helper in this order: no broker, no depth, refusal, waiting. `ask_broker_market_data` clears rather than records a refusal from a broker that serves no depth. With no refusal recorded, `start_on_broker` can spawn the retry task unconditionally, because it only asks a broker that refused. The no-depth text changes to name IBKR and point at IBKR (L2), since that is the source that works.

The test should use a recording broker named "ibkr" that refuses depth. It opens SPY with no broker connected, connects the broker, resubscribes, and then opens QQQ. The depth statuses should be not-connected, then the no-depth text twice. There should be exactly two depth asks, one per symbol. No refusal should be held, and the session should not be live.